Measuring a camera frame's luminance means reading every converted RGB pixel a second time after the YUV 4:2:2 conversion has already written it. Callers want the conversion to also report per-channel red, green and blue totals for the frame, so no separate pass over the pixels is needed.

Right now convertYUV422ToRGB32 writes the frame in stages. It uses the widest vector loop the processor supports (AVX-512 or AVX2 on x86_64, none elsewhere), then converts the leftover pairs one by one, then handles a lone odd pixel with neutral V. Nothing gets totalled. I'll add an optional ChannelSums pointer that defaults to null, so existing callers keep working unchanged. The vector kernels add up the bytes while they are still in registers. Before the interleave shuffle, a mask and psadbw gives blue and red in separate 64-bit halves and green in another. The scalar tail just rereads the few pixels it wrote, from done * 2 to the end, including the odd pixel.

Making summing a template bool keeps the plain path free of extra work. The kernel function-pointer signatures have to gain the parameter, and non-x86 builds have to discard it. Sums must be added into the caller's totals, not overwrite them. Tests should check that the bytes written with summing are identical to those written without it. They should also check that the sums equal a plain per-pixel total over random frames of odd sizes, for each kernel that runs.